A HEAD request copies its headers from its main request when it builds them on the network thread. Meanwhile the main thread may ask the same main request for more HEAD requests. Both threads then touch the main request's state at the same time, and nothing coordinates them. HEAD requests should be safe to create while another one is building its headers. Each one should still carry the main request's headers and point back to it.

Today buildRequestHeaders on a HEAD request reads its main request's header map and related settings, such as cookie persistence. HEADRequest on that same main request reads the same fields to set up the new request, and probably writes some of them. Nothing serialises these two paths, so running them on two threads is a data race. Some scalar fields, such as partialDownloadSize_, are also read outside any lock. I'd rather guard the shared main-request state with the request's own lock, and make the simple counters atomic where that is enough, than ask callers to create every HEAD request before the queue starts. The queue makes HEAD requests on the fly, so that rule could not hold. I need to check the lock order so that a HEAD request building its headers, which locks itself and then its main request, cannot deadlock against HEADRequest.

The test should make one HEAD request and build its headers on a second thread while the main thread makes twenty more. Afterwards each HEAD request must have X-Token "abc", and each of the twenty more must have mainRequest equal to the original. Cookie persistence is switched off in the test so that shared cookie storage stays out of it. Running the test under a thread sanitizer would show the race directly.